Listing a local folder can hang forever. When reading a directory entry fails, both the recursive walk and the single-folder listing skip that entry and read again, and a stream that keeps failing loops without end. A failed read should end that folder's listing so the call always returns.

Today both walk_local_files and fs_list pull names from stream->next() in an unbounded loop. A null result means the read failed and is met with continue. An empty optional inside means end of folder. The idea was to skip one unreadable entry and go on. But a directory stream that errors once may error on every later call, for example after the folder is removed or the handle goes bad. Then the loop spins with no exit, taking the whole listing or walk with it.

I could add a retry cap or a count of failures in a row. But nothing in next() tells a passing failure from a lasting one, so any cap is a guess. Treating the first failure as the end of that folder's rows is simple and always ends. walk_local_files returns from that directory, and fs_list breaks and still returns whatever rows it has gathered. The cost is that entries after a truly passing error are lost. A test should feed a stream whose next() fails on every call and check that both functions return promptly, with the rows read before the failure kept.